On Windows, the CLI's workspace files have to round-trip with the Windows program, which stores file names in them as cp1252. Today a name such as "Müll.log" is not reliably read or written in that form. A name that cp1252 cannot hold, for example one with CJK or Polish letters, could be written as a different name that points at another file. Workspaces should read and write names in cp1252. "workspace new" should refuse a file whose name cp1252 cannot represent, report the problem, and leave no workspace file behind.

The CLI works with UTF-8 paths internally. The Windows program writes workspace files as 8-bit text, with names in cp1252. When the CLI runs on Windows, the names in a workspace need converting at the boundary in both directions: cp1252 to UTF-8 when reading a FILE_OPEN entry, and UTF-8 to cp1252 when RunNew writes one. A plain Utf8ToCp1252 call would silently replace characters that have no cp1252 equivalent. That produces a name leading to some other file, or to none. So I want one platform conversion that reports whether it was lossless. On Windows the check converts to cp1252, converts back, and compares the result with the original. On POSIX it passes the bytes through unchanged and always succeeds. Going back from cp1252 always works, because cp1252 on Windows has a character for every byte. In RunNew the check runs on the relative path, and a failure is reported with IDS_PATH_NOT_ANSI and ends with kExitFailure. The workspace readers probably also need to go through the reverse conversion, and that still needs a look.

The platform test should cover a few cases: the umlaut and the euro sign (U+20AC ↔ 0x80), plain ASCII, a CJK name, and Polish letters outside cp1252. The CLI test should show four things. A cp1252 workspace entry resolves to the UTF-8 file and shows "ok". A new workspace writes the name back as cp1252. An unrepresentable name exits with 1 and the message contains "ANSI-Zeichensatz". No file is created in that case.